On short panels, such as a landscape phone or a sheet pushed up by the keyboard, the share sheet's message field runs out of room. In the default sheet it shrinks to a sliver or worse. In the VK and Facebook variants it keeps its full fixed height and runs over the Send and Cancel buttons. Whatever the panel size, the field should stay tall enough for two lines of text, lie inside the editor and end clear of both buttons, so a user can always see what they type and still tap Send or Cancel.

The layout tests now pin exactly what is wrong. `expectEditor` always expects the message field at `Rect(10, 175, panel.width() - 30, panel.height() - 255)`. That leaves 80 points below the field for the buttons, but once the panel is shorter than about 300 points the height falls under two lines and eventually goes negative. The variant test expects `Rect(10, 175, w - 30, 150)` for VK and `w - 16 - 15` wide for Facebook, whatever the frame. On short frames that field reaches down past the Send and Cancel buttons, which sit at `editorHeight - 35` and are 30 tall.

The cause is that both layouts measure the field from fixed origins with no lower bound and no stop at the buttons. For the default sheet I keep the current geometry wherever it leaves at least 44 points, which is the two-line minimum. Below that, the field starts higher, at 150, just under the poster, and ends 5 points above the buttons, at `panel.height() - 56`. I could just clamp the height at 44 and keep the 175 origin. The buttons are pinned to the editor's foot, though, so a clamped field would overlap them, which is the same failure as the variants. Moving the buttons up instead would break the pinned button frames the tests already assert. Pulling the field's top up is the only option that keeps both the buttons and the two-line minimum.

The variants are fixed-height by design, so I leave their origin at 175. Their height becomes the smaller of 150 and whatever is left above the buttons less 5, that is `h - 16 - 40 - 175`. That expression needs `std::min`, hence the `<algorithm>` include. The Facebook variant shares that height while keeping its own width.

Edge cases sit at the boundaries. The default branch switches exactly at `panel.height() - 255 >= 44`. The fallback height is `panel.height() - 206`, so it only satisfies the minimum for panels of 250 points or more. The variants need a frame height of at least 275. I need to check that every panel and frame in the parameter lists meets these bounds, because otherwise the new invariant check will fail, and rightly so. The view code itself still has to get the matching conditional layout. I expect the default sheet and each variant to need their own adjustment, and that needs a look in their layout methods.

For the tests I do not want only exact rectangles, because those just restate the arithmetic. I will add a shared helper, `expectUsableField`, that checks three things. The field must be at least 44 tall. It must intersect neither `sendButton()` nor `cancelButton()`. It must lie within `messageInputView()->bounds()`. That comparison assumes the field and buttons share a coordinate space, probably both subviews of the input view, and I should confirm that. The helper runs after the exact field-frame check in `expectEditor` and for both the VK and Facebook sheets, so any future device profile that breaks the layout shows up as an overlap rather than a number mismatch.

The comments on `expectEditor` and the variant test need updating to describe both regimes, so readers know why the expected field changes shape on short panels.